At a spread of 1, a blur of several passes still spreads its leftover variance over two or three five-tap passes on every second texel. That costs more fetches than it needs to. Each later pass should read three taps, with only the last pass taking more. The blur must keep the same width and stay close to the current kernel. The product of the passes must still pass nothing at half and a quarter of the texel rate, so no comb shows.

Today `blurPassKernel` gives the first pass the five binomial taps. The later passes get `everySecondTexelKernel(2.0f)`, except the last `wide` of them, which split `extra` evenly and so each take more than three taps. I want to put all the leftover variance into the last pass. I compute it as `rest`: the total `passes * BlurPassVariance`, less 1 for the binomial pass and 2 for each of the `later - 1` three-tap passes. When `rest` is between 2 and 6, the last pass is `everySecondTexelKernel(rest)`. From five passes on, the rest runs past what one such pass should carry. There, a three-tap kernel four texels apart carries up to 8 texels squared, with `side = variance / 32` clamped to 1/4. That pass passes everything at a quarter of the texel rate, so it is only allowed when at least three binomial passes on every second texel null that frequency. The guard is `later >= 4`. The first pass still nulls half rate.

If `rest` fits neither case, the old `wide` split stays. That covers a rest of 0 or below, and values outside both ranges. The header comment and a declaration of the new kernel need updating. The test should check that the combined response is zero at both frequencies for 2 to 9 passes. It should also pin the fetch count through eight passes: 5 + 3(passes − 1), plus 2 when there are fewer than five passes.